When the MOX backend is configured to use shared-buffer memory, NetRun still allocates input and output tensors the default way. The backend should supply a buffer allocator that backs tensors with a shared buffer whenever that memory type is selected. Otherwise the configured memory mode has no effect.

MOXBackend today checks the backend API version in initialize and exposes the profiling level, graph settings and device settings. It does not override getBufferAllocator, so NetRun probably falls back to its own allocation even when m_memType is UME_MOX_MEM_SHARED_BUFFER. The fix is an override that returns a fresh MultiTensorSharedBuffer in that case and nullptr for every other memory type. Returning nothing lets the caller keep its existing default path, so other configurations are untouched. The allocator is handed back uninitialized; I probably leave setup to the caller rather than doing it here, but that still needs a look at the caller.

In the header I declare the override, pull in <memory>, and comment on what a caller should expect. The .cpp needs the MultiTensorSharedBuffer include. A test should cover both branches: a shared-buffer configuration yields a non-null allocator of that type, and any other memory type yields nullptr.